Sibling child windows do not stack the way the parent's control list says they should. When a parent's window is created, its windowed children are made in tab order and end up stacked by that order, first on top. Recreating a child's window loses its place, and SendToBack reorders only the list, not the actual windows. Forms work around this by hand; one form brings its query box and button to the front after creating its handle. The real windows should follow the parent's list, later controls above, in every case, so painting and hit-testing match the declared order.

TWinControl::CreateHandle calls CreateWnd and then leaves the new window wherever the windowing layer puts it. That layer puts a later child below earlier ones. When the parent is created, children are made from FTabList, so the stacking follows tab order, not FControls, which is documented as z-order, bottom first. A single RecreateWnd drops the window to the bottom of its siblings. SendToBack moves the control within the list and invalidates, but never touches the window. That is why TForm1 overrides CreateHandle to call BringToFront on edt2 and ksbtn1.

I could change the parent so it creates children in list order. But the tab-list loop probably exists for focus reasons, and that still would not fix RecreateWnd or a child created on its own later. I prefer to place each window the moment it is created. After CreateWnd, if there is a parent, I look forward in the parent's FControls from this control. I pick the first later TWinControl that already has a handle and SetWindowPos the new window right below it. If there is none, it goes to HWND_TOP. Windowless siblings are skipped. This gives list order whatever order the windows are created in: each window lands just under the nearest later sibling that exists already, or on top if nothing above it exists yet. A recreated window goes back right below its successor. A control that is not in its parent's list falls back to HWND_TOP.

SendToBack also needs to move its window to HWND_BOTTOM when the handle is allocated. BringToFront needs a look so that it moves the window too. Once this holds, the TForm1 override and its comment can go.

The tests should pin the windowing layer's contract: a later child goes below, SetWindowPos with a named window inserts right below it from either direction, and HWND_TOP and HWND_BOTTOM work. At the control level, three panels made on an existing form should stack c b a, and WindowFromPoint should hit the topmost. Panels whose tab order is shuffled before the form shows should still stack z y x. Recreating a window should keep its place. SendToBack and BringToFront should reorder the real windows.